When a message belongs to several chats and its join to the last chat arrives after the message is already copied into the shadow store, the message stays in an earlier chat. A fresh copy would put it in the last chat. Incremental syncs should end up the same way, so chat contents match a full resync.

Today `moveChatlessMessagesIntoTheirChats` follows new join rows only for messages stored without a chat. `moveIntoChats` updates only rows whose `chat_id` matches the chatless value. So a message copied into one chat never gets moved when a later join names a higher chat. I want the reader to return, for the new join range, the messages that sit in more than one chat, each with the guid of its highest-rowid chat. The shadow store then says which of those guids currently live in some other chat, and only those are refetched and moved, in `batchSize_` chunks. This pass runs before the join cursor advances, so a stop leaves the work for the next run.

I add a `MoveFrom` mode to `moveIntoChats` rather than writing a second update. That reuses the staged in-place update: `?2` lifts the chat filter, and rows that are deleted are still excluded. Messages whose guid or last-chat guid is null are skipped. A message in one chat only is never looked at. Tests should cover a late join to a higher chat moving the message, a join to a lower chat leaving it alone, and the count added to `messagesCommitted_`.